Per-vertex triangle counting on large graphs is dominated by memory stalls, not arithmetic. The counting loop jumps to a different vertex's out-list for almost every arc and pays a full cache miss each time. The orientation pass's read-ahead may also be ineffective as currently written. I want triangle counting to run faster on large, skewed graphs such as R-MAT, with exactly the same per-vertex counts as today. The comments should describe the memory behaviour accurately, with no claim that counter traffic fits in "a few cache lines".

Today `count_ranked` walks y in rank order. For each y it marks out(y), then for each in-arc x → y it advances `cursor[x]` and scans the rest of out(x) up to the largest mark. Each step touches four scattered places: `cursor[x]`, `off[x + 1]` for the end, the out-list at the cursor, and `t[x]`. Consecutive entries of `in` name unrelated vertices, so none of these is likely to be in cache. The orientation pass prefetches lists through a small `prefetch_list` helper. GCC treats a function whose only effect is a prefetch as having no effect and drops the call, so that prefetch probably never happens.

My plan for the counting loop is to gather everything per-x into one record, `Tail`, holding `next`, `end` and `found`, aligned to 32 bytes. With that alignment two records fit in a cache line and none straddles one, so a single miss brings in the cursor, the end bound and the accumulator. `found` replaces the direct `t[x] += found`. That write was a fourth scattered access, and keeping it beside the cursor costs nothing because that line is fetched anyway. A final pass over all vertices adds `tail[x].found` into `t[x]`. Addition commutes, so the totals are unchanged.

A record is not enough, because the out-list address depends on the cursor. Prefetching both at the same distance would read a stale or missing cursor. So I use two stages. At arc i I prefetch the record for the arc 2k ahead, and the out-list position `out + tail[in[i + k]].next` for the arc k ahead, with k = `kPrefetchAhead`. When the second prefetch reads `next`, that record was requested k arcs earlier and should be resident. The distance runs over the whole `in_sources` array, guarded by `arcs`, not over y's in-range. Looking ahead past `in_end` therefore warms arcs that belong to the next y, which is what I want. The cursor read ahead may be advanced once or twice before its arc is reached, but the prefetch is only a hint and the line is usually the same.

For the orientation pass I inline `__builtin_prefetch` at both call sites, with the same `r + kPrefetchAhead < n` guard. I leave a comment saying why no helper is used, so nobody folds it back into one. I also reword the renumbering comment: the hubs give a small, cache-resident range, not literally a few lines.

Several edge cases matter. The empty out-list branch must still advance `next` for every in-arc, now through `tail[in[i]].next`. All indices ahead are bounds-checked against `arcs`, so graphs with fewer than 2k arcs never read past `in`. The inner loop takes `j_end` from `tx.end`, which equals `off[x + 1]`. The final accumulation loop must run even for vertices that were never an x, where it adds zero. Memory grows from one 8-byte cursor per vertex to a 32-byte record per vertex, which I accept.

Tests should compare per-vertex counts against a brute-force count on small graphs. They should include tiny ones with fewer arcs than the look-ahead, graphs where some vertices have empty out-lists, stars and cliques where one vertex closes many triangles, and a larger random graph that crosses many y boundaries. The counts must match exactly.